The engine only finds VELMOR.ERR and fnt.def when they sit next to the host's executable. In a normal install they live in the shared data folder, so error messages and fonts go missing. The engine should find them there too, including after the install is moved, and the header should document where it looks.

Today the header promises one lookup place for VELMOR.ERR and fnt.def, the folder of the process's executable. That works for hosts shipped with the files beside them. It fails for any host linked against an installed library, because the data files live in the install's share folder, not next to the host. I keep the executable's folder first so existing deployments behave as before. Next I derive the data folder from where the library itself is loaded, LIBDIR/../share/korvel in a standard install, so relocating the whole install still works. Last, I fall back to the data path fixed at build time. I don't rely on the build path alone because it breaks as soon as an install is moved.

The first folder that holds the file wins. Each file is probably resolved on its own, but the lookup code needs a look to confirm that. fnt.def is settled once, at the first call, which fits the single-threaded, lock-serialised contract. Later changes to the folders are not seen. Finding the library's own location needs platform-specific code, and the build system must pass in the configured data folder. Tests should pin down the order: a copy beside the executable beats the share copy, the relative share path is found after the install is moved, and the build-time path is used when neither of the other folders holds the file.